When a child run by RunHost outlives its deadline, or the drain window after it exits has already passed, the poll wait can turn negative. poll then blocks with no time limit, which can hang the host run. The wait should never drop below zero, so overdue loops return at once.

In RunHost's poll loop I turn the remaining time, until minus now, into milliseconds and add one. The target is the deadline while the child runs, or drainUntil once it has exited. If now is already two or more milliseconds past that point, the sum is negative. A negative timeout makes poll wait with no limit, so a late child or a quiet pipe can stall the loop forever. The std::min against 5 for the no-pidfd case keeps a negative value as it is, so it does not help.

I clamp the sum at zero. To do it, I compute in int64_t with std::max<int64_t>(0, …) before casting to int, and include <algorithm>. I clamp instead of breaking early because the rest of the loop still needs a last zero-timeout poll to drain the streams and check the deadline. A test should run a child past a short deadline and check that RunHost returns promptly.